The day-of-year check makes each caller assemble the full year from the century and two-digit year by hand before asking whether the day exists. That arithmetic belongs with the check, so callers can't get it wrong. Behaviour should stay exactly the same.

Right now isDayOfYear takes a plain year and a day. Its caller in newName works out the year as ln.century * 100 + ln.year before passing it in along with ln.day. The function then checks the Gregorian leap rule and accepts days from 1 up to 366 or 365. Every caller has to rebuild the year the same way, and any caller that forgets the century gets the leap-year check wrong without any warning. I want the function to take the LongName itself and do the century arithmetic in one place.

A helper that returns the full year is the other option the code suggests. I'm not taking it, because besides this check the only user here is the error message text. The error message in newName still builds the year inline for the text, and I'm leaving that as it is. The bounds stay exactly as they are, so day 0 and day 366 in a non-leap year are still rejected. I should look for any other callers of isDayOfYear, since the old signature goes away. A test should cover 2000 (leap, so day 366 is accepted), 1900 (not leap) and 2024, and check that day 000 is refused.